When someone asks a question from the page and then presses Cancel, the browser drops the connection, but the claude tool answering it keeps running to the end. It spends tokens, and no one is left to read the answer. The tool should be ended promptly once the client goes away, and the server should carry on answering other requests. Also, when the claude CLI cannot be found, the reply says only "claude CLI not found". That does not help anyone fix their setup. The reply should say that it looked on the search path and name where it looked.

The end-to-end ask tests check, among other things, these two. A missing tool gives exactly the body {"error": "claude CLI not found"}. An ask that is running does not delay /api/status. Nothing covers a client that leaves mid-ask, and I believe the handler simply waits for the child to finish and writes to a socket no one is reading. The run_shell side is gaining a `cancelled` probe that ends the child and what it started. So the ask handler needs to pass a probe that reports whether the client's connection is gone. Part of this is that wiring. The other part is pinning the behaviour here, from the outside.

For the test I can't use http_post, because it blocks until a reply comes. Instead I'll open a socket with connect_to_server, write a raw HTTP/1.0 POST to /api/ask by hand, and keep the descriptor open. The fake claude is told to hold via the "ask.hold" setting, so it stays alive. I poll the recorded calls for up to 60 seconds until the latest one has written a pid file. This probably means the fake has to start recording its pid, which still needs a look in the fake itself. Its contents carry a trailing newline, so I want a small helper, `strip`, to trim trailing newlines and spaces. Before closing, I assert that the process is still running, so a passing result can't come from a tool that had already finished.

Deciding whether the tool has ended needs care. I read /proc/<pid>/stat. An empty read means the process is gone. Otherwise I take the state character two places after the last ')', because the command name may itself contain parentheses. A zombie counts as ended, since the server may not have reaped it yet and it no longer runs. I'll write this the same way as the helper in the process tests. After closing the socket I poll for up to 10 seconds. Then I remove the hold file before asserting, so that a failure doesn't leave the fake hanging, and I finish by checking that /api/status still returns 200. The raw write and close need <unistd.h>.

For the missing-tool message, an exact comparison no longer works, because the new text depends on the environment. I'll check that the body starts with the error text ending in "looked on the search path", and that the tool's own path appears somewhere in the body. That tells the user the place it was expected to be. The case where the tool exists but can't start stays as it is.

This test should pin down a few things. Closing the connection ends the tool itself, not just the server's interest in it; the process tests cover grandchildren separately. Ending it does not disturb the server. And the not-found reply names where the search happened, not just that it failed.